In the window, placing a built-in small body under the planets' pull can mean integrating its path up to the displayed date. Today that integration runs on the drawing thread, so the picture freezes until every such body is exact, and this is worst after a large jump in date. The window should draw at once, with an approximate place for any body that is still being computed, and show a short "computing" note on the picture. It should then refresh on its own until every place is exact. The headless commands should keep waiting for exact places, as they do now.

Today Scene builds its model with MakePositionModel(choice_, bodies_), which has no way to say whether placing a body may return before its perturbed path is ready. TrueModel always calls PerturbedPosition on the track, and that blocks. The model side is changing so that a Waiting value lets TrueModel fall back to a provisional two-body place while a background thread integrates. Such places come out of PlaceOf marked provisional. Scene has to pass that choice through and report when it drew something provisional.

I'll keep a waiting_ member in Scene, defaulting to exact places so the headless commands behave as before. Every call to MakePositionModel will pass it: the constructor, SetBodies, SetPositionModel, and a new SetWaiting that rebuilds the model only when the value actually changes. In DrawPositions, after the markers are drawn, I set computing_ if any drawn marker's place is provisional. Computing() exposes that flag, and the window uses it to start a single-shot redraw timer. I prefer this to having the worker call back into the GUI, because the worker would then need to know about Qt and threads. Polling every kComputingRedrawMs while computing_ holds is simple, and it stops by itself once every place is exact.

The note text is set from outside through SetComputingNote, so the window can translate it. If it is empty, nothing is drawn. It goes in the top-left corner. When the date stamp is on, I move it down by one measured text height plus a gap so it lands on the line below the stamp and doesn't overlap it. Drawing the note changes pen and brush, so on the picture I save the settings with SettingsOf and restore them with Apply, the same way the overlays do. DrawOn draws the note too when computing_ is set, so a copied or exported canvas matches what the window shows. computing_ has to be reset at the start of each check so a stale true can't keep the timer running.

A test should check four things. First, with the default waiting, Computing() stays false and no note appears. Second, with Waiting::Never and a fresh track far from the epoch, the first DrawPositions reports Computing(). Third, repeated redraws end with Computing() false. Fourth, SetWaiting with the same value does not rebuild the model.